The runner's --fast mode asks the socket after every single step whether an earlier datagram was refused. That is one extra system call per step, and it cuts into the throughput that --fast exists to measure. It should ask only now and then, and the help text should say what the refused count in the summary means in that case. Some smaller faults should go too. --lat and --lon are silently ignored when --input is given. Pressing Ctrl-C while the runner waits for an input row is reported as an error, and then as "no datagram sent".

Today every pass through the main loop calls udp::takePendingError on the block's socket before the step runs. That way a refusal left by an earlier datagram is cleared, and the block's send, which ignores its result, goes out instead of failing. For paced runs this costs nothing, because the step waits anyway. Under --fast it is a system call on every step. I want --fast to ask only once every 64 steps, through a named constant refusalCheckEvery. The other way would be to stop asking in --fast altogether, but then one refusal could sit on the socket and make the block's sends fail.

The test is `!options.fast || sent % refusalCheckEvery == 0`. Because sent starts at 0, the first step still checks. I leave the refusing flag and its one-time message as they are. With fewer checks, the last datagrams of a fast run can go unchecked for up to 63 steps, so the check after the loop runs whenever `refusing || options.fast`, not only when a refusal was already seen. The socket probably keeps only one pending error, so refusals that come between checks fold into one. The summary count is therefore a floor under --fast. I say this in the usage text, together with what the count means: datagrams the receiver's system refused, as our socket was told.

blockSocket reads the socket from the block's pwork cell. That cell no longer holds a bare platform handle. It holds a structure, orvalink::SocketCell from link.h, with a socket member. So I include link.h and read `->socket` instead of dereferencing a SocketHandle pointer. I still need to check that every other reader of SOCKET_CELL agrees with the new layout. The benchmark's runnerStep reads the first int of the cell, which probably relies on socket being the first member.

--lat and --lon only place the demo flight. With --input the rows come from the file, and the coordinates are thrown away without a word. I set demoStartGiven when either option is parsed, and after the loop I call badUsage if an input file was also named. I do this after parsing so the order of the options does not matter.

Ctrl-C while csv.next is blocked on a row probably comes back as a null row with an error text. The runner then prints that error, sets status 1, and afterwards adds "no datagram sent" if nothing had gone out. A stop the user asked for is neither of those. So I skip the error message when console::stopRequested() is true. I skip the "no datagram sent" failure for the same reason, so a run stopped before its first row ends quietly.

The benchmark's runnerStep describes one --fast step, so it has to ask for a refusal every 64 iterations as well, or it would measure a step the runner no longer takes. Tests should cover several things. --lat or --lon together with --input is a usage error, and either one without --input still works. Under --fast with nothing listening, at least one refusal is counted, including when the run is shorter than 64 steps, which the check after the loop covers. A paced run still checks on every step. A stop during the wait for a row gives no error line and no "no datagram sent".